Receiving tracks from a Palm device fails when the track conduit's data file lives in a folder whose name has non-ASCII characters, such as accented letters from the Windows-1252 code page. The conduit setting stores the file name as a text of the program, but the receive path opens that text as if it were a raw path string, so the file isn't found. The user then gets the "nothing came in" message. Receive should find and merge the conduit's file wherever it lives, whatever characters its folder names contain. Tests should cover this.

Today Palm_t::Receive reads the TrackConduit "FileName" setting through plm::GetSettings(m_userName).GetText. It passes the resulting std::string straight to win::FileInputStream_t::open. That string is a text of the program, which is probably UTF-8. Opening it directly probably treats it as a narrow-code-page path. An ASCII path like the one in the existing test survives that, but a folder named with an accented character does not. The open then fails, `in` is false, and Receive falls through to the branch that reports nothing came in. The tests hide this because they build the setting with fs::path::string(), which happens to agree with the broken reading for plain names.

The fix is to convert at the boundary in both directions with the helpers in GLO_StringConv.h. Receive should open glo::TextPath(file.Get()) instead of the raw string, so the text becomes a real path. The tests should write the setting with glo::PathText(path) instead of path.string(), so the setting holds the text the program itself would store. I could have the tests keep using .string() and make Receive guess the encoding, but that would bake in the same mismatch. The setting's meaning is "a text of the program", and both sides should honour that. I'll also rename the local from `path` to `file`, since it is a text, not a path, and add a comment saying so.

For the test, ReceiveMergesTheTrackConduitsDataFile should loop over a set of files. The set starts with the plain root/ann.trk. It also gets one file per row of test::CodePageTexts(1252): the folder is created from row.utf8, and the file path is built with glo::TextPath(row.text), so every character of that code page appears as a folder name. For each file, the test writes the record file, points the setting at it through PathText, and calls Receive once. It then checks that waypoint and track counts match the source, that there are 2 maps, and that no message boxes appeared. It removes the file before the next round, so a stale file can't satisfy a later case. SCOPED_TRACE(file) makes it clear which folder failed. The device is made once outside the loop, so repeated Receive calls on one device must keep working, since Receive resets m_database each time.

ReceiveRefusesNewerFilesAndTellsWhenNothingCameIn also sets the FileName setting, both for the bad-bytes cases and for the missing gone.trk. Those calls should switch to PathText too, so that the refusal and "nothing" paths are exercised through the same conversion rather than by accident. Other places that read or write this setting probably need the same check.